A failed copy during installation currently leaves a damaged file behind. If a write is cut short, for example on a full disk or under a file-size limit, the destination keeps whatever part was written, and any file already installed there has been truncated. A failed copy should leave the old file exactly as it was, or no file at all, with no leftover temporary file. The program still has to report the error rather than be killed.

Right now Copy opens the destination with O_CREAT | O_TRUNC and writes block by block through WriteAll. A failure halfway through therefore leaves a truncated file under the real name, and an installed file gets emptied before a single byte of the new one is known to fit. The unit test even fixes this in place: it expects the first 6000 bytes to be kept. I want to write to a temporary file and give it the real name only once every block has reached the disk. That logic goes into a WholeFileWriter in platform/whole_file.h with Begin, Write and Commit. The commit should probably hold on to the old file's mode, and its owner where the process is allowed to set it, since a replaced file must keep those. I considered patching up the file after a failure, but that cannot bring back the old contents. SameFile still comes before Begin. That way one file under two names is reported and never touched.

The tests have to move with the code. In the unit test, a cut copy must leave "installed" byte for byte, leave no file under a new name, and leave no stray files in the folder. An unreadable source must leave no file. For the replace case, I pin down mode 0604, and uid 4321 when the tests run as root. The setup-program test can no longer wait for big.dat to reach the limit, because the cut copy never gets the real name. Instead it waits for the destination folder to appear. It then checks that the process is still running, which means the error box is waiting for an answer. Last, it checks that the folder has no files, hidden ones included.